The phase-one work list reads WorkAllotmentEntry with its own hand-written query and its own null and flag handling, apart from the combined-groups code that already reads the same rows. The two readings can disagree on periods, group numbers or the CC/CT system flags. The work list should take its allotments from the combined-groups reading so both always see the same data.

Right now the Allotments constructor selects TeacherCode, ClassCode, DivisionCode, SubjectCode, periods, the three group numbers and CCSystem/CTSystem itself, in rowid order, with COALESCE defaults, and stores the two system columns as raw text. The combined module already turns these rows into GroupRow through selectRows, with a bool for each system flag. Rather than keep a second copy of the column list and null rules, I'll add a table-wide reader next to rowsOfGroup and groupMembers, selecting with a condition of "1" and no arguments, and build each Allotment from its codes, periods and group numbers. I'm not moving the grouping logic itself; groupRows stays as it is.

The catch is the system flags. Allotment still holds them as strings, so I map true to "Y" and false to an empty string. Any CCSystem text that was neither empty nor what GroupRow counts as true now becomes empty, so I need to check how later code tests ccSystem and ctSystem, probably for emptiness or equality with "Y". I also need to confirm selectRows keeps rowid order, since the new reader is documented as table order and the old query ordered by rowid. A test should pin down that row order, NULL periods and group numbers reading as zero, and how each flag value maps.